Each dialog's layout (caption, size in dialog units, and the table of controls with their ids, texts, boxes and images) is written inside the wxWidgets dialog code and uses wx types such as wxString, wxSize and wxID_STATIC. That ties a plain description of a dialog to the toolkit, so it cannot be shared, inspected or tested without wx. The layouts should live as toolkit-free data. The template dialog should build itself from that data, and every existing dialog should look and behave exactly as it does today.

Today the CTemplateDialog constructor takes a wxString caption, a wxSize client size in dialog units, a span of DlgItem, and a style. It sets the font, scales the units to the text, sizes the client area through ToPixels, and calls Build. Build walks the items, uses each item's id as is (tables write wxID_STATIC for controls nobody addresses), and for Icon and Picture calls the item's image function pointer to fetch the embedded bitmap. DlgBox, DlgControl and DlgItem are declared in the dialog header, so any code that describes a dialog has to pull in wx.

I want the constructor to take one toolkit-free form object that carries the caption, width, height and items. Subclasses then hand over a ready description instead of three loose arguments. CPoleZeroDlg and CParamsDlg already point that way, with their item tables and control ids leaving for form headers. Because the form cannot mention wxID_STATIC, it marks anonymous controls with a neutral sentinel, kNoId, and I translate that to wxID_STATIC while building. I copy each item into a local before remapping, because the source tables are const data and should not be touched. The caption arrives as UTF-8 chars, so it goes through wxString::FromUTF8, just as item texts already do. The image field is no longer a callable, so I wrap it in EmbeddedImage before handing it to EmbeddedBitmap. I still need to check that every form's images convert that way. The accept button id must not drift, so the class's kAcceptId now just mirrors the form-level one.

Callers across the dialogs all have to switch to the new constructor. A test should pin several things: an item with kNoId ends up as a wxID_STATIC control, while real ids keep their value. The client size should match the form's width and height in units. A non-ASCII caption should survive the conversion. Pictures should still appear at their own size, offset by the sunken edge. The accept id should stay equal in both places.